On the document-cancellation screen, the supplier box should open the supplier search on double-click or F1 in the same way as on the other supplier screens: payment requests, expense movements, payment scheduling and the payables report. Today each screen wires this up on its own, so behaviour can differ from screen to screen. The window for changing a due date should also open like other child windows. The search behind it must stay usable and must not close while the user types the new date.

Right now `IdProveedor` is a plain `QLineEdit`. The form overrides `eventFilter` and opens `openSupplierLookup()` on `MouseButtonDblClick`, or on a `KeyRelease` of `Qt::Key_F1`, and swallows that event. The payment-request, expense-movement, scheduling and CxP forms each carry an almost identical copy of that override. I still need to check that the filter is actually installed on `IdProveedor` in this constructor. If it is not, the lookup may never have fired here at all. One shared way of wiring the keys fixes both the duplication and that risk.

So I make the box a `MaskEdit`, the project's own edit widget, which is already used elsewhere. I bind the lookup with `onLookupKeys(IdProveedor, this, ...)` right after creation and delete the per-form `eventFilter`. The header has to change too. The member type becomes `MaskEdit*` and the `eventFilter` declaration goes. Any leftover `installEventFilter` call on the box should go with it. Whatever `onLookupKeys` does to Tab or Enter needs a look, because the box is read-only and the only way in is through the lookup.

In `CambiarVencimiento` the form calls `attachDialog`, then show, raise and activate by hand. I replace that with `openChild(this, w, OpenerWaits::No)`, so the opener stays enabled, as the existing comment says it should. A test should check that double-click and F1 on the read-only supplier box each open the lookup exactly once, and that F1 is not also handled a second time by the window's key preview. It should also check that the due-date window opens with `Fecha` set from column 7 of the selected row while the search window stays usable.